Wide-to-locale conversion into double-byte code sets such as EUC-JP and Shift_JIS is slow on its hot path, and the roomy fill loop works through characters one at a time. It should process two characters per round. Wherever a character the tables cannot map falls (first or second in a pair, or the last one left alone), the result must stay the same as iconv's.

Right now from_wide, when filling with room for two bytes per character plus the terminator, does one lookup per character. Each entry's two bytes are stored at once, and the end position moves by one or two. I want to move that loop out of line into a routine that takes two characters per round. One combined check on (a|b) catches anything above 0xFFFF. Then both page entries are checked for zero, and any miss sends the whole text to iconv. A lone character at an odd end goes through the ordinary lookup. Pairing the work splits fallback detection across three places. That makes it easy for a mistake to show up only when the unmappable character sits in one particular slot.

So the test puts characters the tables probably leave to iconv into a five-character mixed string at every position from 0 to 5. I choose them from a yen sign, a rare CJK ideograph, an astral code point, a lone surrogate and a value past 0x10FFFF. It covers both EUC-JP and SHIFT_JIS, and checks both DPuni2loc and DPuni2locNoMap against iconv. Inserting at each position lets the odd character land as the first of a pair or the second.